Options > Font is supposed to set only the typeface and the point size of the whole text. Its dialog already hides the effects, but it still shows the style choices such as bold and italic. That suggests the command can make the text bold or italic when it cannot, and a choice made there either does nothing or applies something the command never promises. The dialog should offer only face and size. Whatever the user picks there should be exactly what the whole text shows, and it should never come out bold or italic.

Form1::mnurichfont_Click fills a platform::FontDialog with the current name and size. It sets effects to false and leaves styles at whatever the default is, so the chooser still offers a style list. The result is then applied as fontName_ and fontSize_, which covers only face and size. The style picker is a control that promises something the command does not do. The fix is one line: set d.styles = false beside the effects flag, with a comment that the command gives face and size alone. I could instead honour the chosen style and apply bold or italic, but the command has only ever been about face and size, so hiding the control is the narrower and more honest choice. I still need to check that platform::chooseFont respects the styles flag by hiding the widget the test looks for under the objectName "fontStyles". If it doesn't, that part of the platform layer has to change too.

The test drives the dialog through the script. Inside the chooser it asserts that the fontStyles widget exists but is hidden, that no QCheckBox is visible (those are the effects such as strikeout and underline), and that the colorCombo is hidden. It then types "DejaVu Serif", tabs to the size, types 13 and presses Return.

After the menu runs, the test checks that the script has finished, so the dialog has consumed every keystroke. It then probes positions 1 and 15, one on each side of the line break in a two-line text whose selection starts at 3. This proves the whole text is changed, not just the selection. At each position it expects size 13, first family "DejaVu Serif", and neither bold nor italic.